Tagging a freshly encoded MP3 goes through id3lib's own file update. id3lib swaps in a private temporary file, so the song loses its permissions and briefly is not the only file. It also gives almost no word when a write fails, and its artwork loading fails silently. In addition, its whole-tag rendering copies frames in a way that corrupts the heap. I want the tag built in memory and written into the already open song file in place. Every read and write must be checked, with the system's reason reported on failure, and unreadable artwork must be a clear error.

Today setTagsForFile links the file into an ID3_Tag, strips every tag, clears it, and attaches the text frames and an optional APIC frame. It then calls Update(ID3TT_ID3V2), and the only failure it notices is ID3TT_NONE. id3lib rewrites the song through a temporary file of its own. That is why the converter carries a helper that puts default permissions back afterwards. The artwork goes in through FromFile on the data field, which says nothing when the file cannot be read. Behind all this, id3lib 3.8.3's ID3_Tag::Render works on a copy of the tag, and its frame copy corrupts the heap. Avoiding AddFrame only sidesteps part of that.

So I stop letting id3lib touch the file or the tag as a whole. I split the work in two. render(tags) builds the frames in a vector of unique_ptr, with the same empty-frame trick for empty values and UTF-16 text. It renders each frame on its own into a string through a small ID3_Writer that appends to a std::string. Then it puts our own ID3v2.3 header in front: "ID3", version 3, revision 0, flags 0, and the body size as four 7-bit synchsafe bytes. Because there is no padding and no unsynchronisation, the header is that simple. An empty body or one of 2^28 bytes or more cannot be expressed, so render throws. The artwork is read with ArtworkReader::readImageFile, which opens non-blocking, accepts only regular files and caps the size. Its nullopt becomes "Cannot read artwork …", and the bytes are set on ID3FN_DATA directly.

replaceTags(fd, tag, error) works on the file descriptor the caller already has open. It fstats the file and walks consecutive ID3v2 tags from offset 0, since LAME's tag sits there and there may be more than one. For each tag it reads the ten header bytes. It rejects a header whose size bytes have the high bit set, adds ten for a footer when flag 0x10 is set, and refuses a total that runs past the end of the file. The audio then moves by the difference between the new tag size and the old prefix, in 64 KiB chunks. When growing, it copies from the end backwards so that nothing is overwritten before it is read. When shrinking, it copies forwards and then truncates. Equal sizes need no move. Finally the tag goes at offset 0. The pread and pwrite wrappers retry on EINTR and turn a zero return into EIO or ENOSPC, so strerror always has a reason. A failure midway leaves the file unusable, and the header comment says so.

Writing in place rather than to a temporary file and renaming is deliberate. The file being tagged stays the only file, and its permissions stay what the caller made them. The cost is that a failure partway ruins the song, which the caller must treat as fatal for that song.

Elsewhere, the header changes from setTagsForFile to render and replaceTags, and ArtworkReader gains readImageFile. The converter needs to open the output, call render, then call replaceTags, and it can drop giveDefaultPermissions. The old path stripped ID3TT_ALL, while the new one only replaces leading ID3v2 tags. I still need to check whether LAME is set up to append an ID3v1 tag that would now survive.

Tests should pin down the header bytes and the synchsafe size for a known body, and the UTF-16 empty frames. They should cover the throw for unreadable artwork, including a directory or a FIFO. For replaceTags they need cases with a larger, a smaller and an equal-sized tag, two stacked leading tags, a footer-flagged tag, a file with no tag, and audio larger than one chunk. Each case should check that the audio bytes come through byte-for-byte and that the file length is exact after truncation.